The kept-frame compositor redraws only the areas that changed, and some changes leave stale pixels behind. A label whose bounds end part way through a unit can draw glyphs slightly past those bounds. When the label moves, changes its text or goes away, that sliver stays on screen. The existing tests cover only a few hand-picked cases, so errors like this go unnoticed. I want tests that check the kept frame against a full redraw: during a fade-out, for ink past fractional bounds, and across long random runs of every kind of view and layer change.

The compositor keeps the last frame and repaints only the damaged areas. `differenceFromFullRender` compares that kept frame with a screen drawn whole. Today a layer's own drawn area is its plain bounds. `renderContent`, however, clips a drawing to the bounds rounded out to whole units. So a label at y 10.25 with height 8.5 can put glyph ink into the partial unit beyond its bounds, and no damage ever covers that ink. The screen shows it, but when the layer leaves, nothing repaints it. `inkReach` has the same gap, because it intersects with the plain bounds. I will move the rounding-out into a shared `drawingBounds` helper. Both `ownDrawnArea` (for layers that have or will get a drawing) and `inkReach` will use it, so the damage matches what is actually drawn.

A test for this has to pin that case down exactly. I will use a panel with a label at fractional y and height, with digits taller than the label. I will add a second label that is scaled unevenly, so the rounded area also goes through a transform. The test checks for an exact zero difference at four points: after the first frame, after a move to another fractional centre, after a text change, and after one label is hidden and the other removed.

The fade-out test guards a different rule. Once `animateWithDuration` sets alpha to 0, the model already says the box is invisible, but the presentation still shows it at each frame. The compositor must keep asking for frames and must damage the box's area at every step. The test checks `UIScreenRenderer::needsFrame` at each step, not just the picture. The second half adds an inner view that moves while its parent fades, so the child's damage has to follow the parent's fading opacity.

Hand-written cases only catch what I think of, so I will also add a seeded random run. Each seed builds 14 views, with every third one a label, nested at random under the window or earlier views. It then applies 60 random operations: moves, frames, rotations, scales, anchor points, hidden, alpha, colours, clipping, corner radius, borders, shadows, reparenting, removal, reordering, text, bounds origin, view animations, free-standing layers, time steps and `removeAllAnimations`. Reparenting must never put a view under itself, so it falls back to the window when the target is the view itself or one of its descendants. Loose layers are created inside a transaction with actions disabled, so only later changes animate implicitly. About a third of the steps skip the frame, so several changes pile up before one is drawn. The op log goes into the failure message, so a failing seed can be replayed.

The random test cannot demand zero difference. A rotated edge drawn inside a clipped damage rect is anti-aliased a few levels differently from the same edge drawn across the full screen, because of cairo's coverage under a clip. I allow a small fixed threshold of 16 for that. Anything real, such as a missed area or a stale layer, should go far beyond it. The test runs six seeds by default, and `KAV_COMPOSITE_SEEDS` raises the count for deeper local runs. Each seed ends by advancing time and hiding its window, so leftover animations do not carry into the next seed's screen. The test needs `<random>` for `std::mt19937`.

The random removals of loose layers also exercise `removeFromSuperlayer`. There, the owning pointer is held only inside the `if`, so a layer owned solely by its superlayer's list can be destroyed before its `drawnExtent_` is handed to `addDamage`. I will hoist that holder to the whole function. A separate view-tree test covers it, checking that `needsFrame` is set after such a removal.